The cube animation tests include a check that simply restates the start-point table for the figures inside the cube: their exact Z planes and X/Y bounds. Any harmless change to the figure's shape breaks it. The tests should cover only what the animation visibly does.

The test FiguresLieInsideTheCubeParallelToAFace walks StartPoints from index 8 to PointCount. It expects Z to be -80 for indices up to 12 and 80 after that, |X| to be at most 50 and |Y| at most 80. That copies the data table rather than checking behaviour. It says nothing about how the animation turns or projects, which FirstStepTurnsAboutXThenYAndProjects already covers by looking at the rendered Picture. I could loosen the bounds instead. That would still tie the suite to how the figures are drawn, so I am dropping the test entirely. The same idea applies elsewhere in the project: the about-box test drops its pinned widget rectangles, and the update-check cases get condensed.

Once the test is gone, both std::abs calls go with it. Whatever header supplied it may be unused afterwards, and that needs a look. The step and projection test stays as it is and remains the check that matters for this file.